The bound from the oldest active transaction is tied to the shared read transaction. Every minute the shared read is rolled back and restarted just to refresh that bound, and the server is asked again whenever a new shared read starts. The bound should renew on its own age, at most once a minute, without replacing the shared read, and stay correct across a reattach.

Right now sharedRead() resets m_sharedSince to -1 and restarts m_sharedAge each time it opens a new shared transaction. sharedSince() drops the shared read once m_sharedAge passes 60000 ms, so an open read-committed transaction is thrown away only to get a fresh figure. It also asks the server again after any dropSharedRead(), even a few seconds after the last query. The figure is database-wide, not a property of the shared transaction, so it should not share that transaction's lifetime. I'll cache it with its own timer, m_sinceAge, started only after a successful query. The cached value is served while it is non-negative and the timer has not expired. sharedRead() then just opens the transaction when none is open.

One edge case: the server works the figure out when a transaction starts. The first time, I still call sharedRead() before querying so the answer is current. On a renewal the shared read simply stays open. detach() has to clear m_sharedSince, otherwise a later attachment would get a value cached from the previous database. A test should pin down that calls within a minute reuse the cached value with no new query, and that an expired timer triggers a query while the shared transaction stays the same object. It should also cover that a failed query leaves no timer started, and that after detach the next call asks again.